Writing output to a file whose name is close to the file system's 255-byte name limit fails. The writer first puts its data under a hidden name beside the final one, and that hidden name is longer than the final name, so it goes over the limit. Such names should publish correctly, both when the target is new and when it replaces an existing file. Only the final file should be left in the folder.

Today `TemporaryOutput::create` writes to an unnamed file when it can. If it cannot, it falls back to `mkstemp` with the pattern folder + "." + name + ".XXXXXX". When `publish` has an unnamed file, it links it under a hidden name from `siblingName`, which is "." + name + "." + six random characters, and then renames that over the final path. In both cases the hidden name adds eight bytes to the final name. If the final name is already near 255 bytes, the hidden name exceeds the limit and creating or linking it fails, even though the final name itself is legal.

I will build both hidden names from one shared stem that keeps at most the first 240 characters of the name. With the dot, the second dot and six suffix characters, that comes to at most 248. Cutting the name can make two long names share a stem. That is fine, because `mkstemp` and the random suffix still pick a name nothing else uses.

In `publish` I will also first try `linkat` on the unnamed file directly to the final path. When the final name is free, this puts the finished file in place in one step, with no hidden name, so a crash leaves nothing or the complete file. If the name is taken, `linkat` fails and I fall back to the hidden-link-and-rename path, which is still needed to replace an existing file. On success I must close `m_fd`, reset it and clear `m_writePath`, as the other path probably does.

The test should use a 255-byte name (251 characters plus ".pdf") in a "free" case and then a "replacing" case. It should check that `publish` succeeds, that the contents match, and that only the final file remains.